Several test files each carry their own copy of the code that writes fuzz seed files into fuzz/corpus/<family>/ of the source tree, along with the size check. The copies should be merged into one shared helper so that seed writing stays consistent and is simpler to maintain.

In this ZIP test file, WriteSeed builds the path ZAN_SOURCE_DIR/fuzz/corpus/zip, creates the directory, writes the bytes in binary mode, asserts the stream is good and expects the size to be at most 8192. The ID3 tests repeat the same code with "id3". Another file has a family-parameterised variant with a limit argument. The TIFF seed test has an inline lambda with a limit of 12288. I will move all of this into one function in the shared test support, taking family, name, bytes and a limit that defaults to 8192, and declare it in the fixtures header.

I am keeping a thin local WriteSeed or write lambda in each file so the many call sites stay as they are. ZIP passes only "zip" and relies on the 8192 default. TIFF passes 12288 explicitly, so its allowance does not change. The lambda for TIFF seeds did not create the directory; the shared helper does, which only adds robustness. Because the ASSERT now sits inside a helper, a failure returns from that helper and not from the test body, and the test keeps going; that is acceptable for these disabled seed tests. Running the *FuzzSeeds tests should produce the same files as before.